Two-digit years are expanded against the current year, but each date field reads the clock on its own. If the clock crosses New Year partway through loading a file, the same two-digit year can turn into different centuries in different records. The whole file should use one reference year. The date picker should also read typed text by its own regional settings, not the global ones. Tests should be able to fix the year without a process-wide override.

Today TReader::ReadProp calls StrToDate with only the text and FSettings. For a two-digit year, StrToDate then falls back to CurrentYear(), which asks QDate::currentDate() every time, or returns a global test override set by SetCurrentYearForTests. A long import that runs across a year boundary can therefore read "99" or a near-century year two ways within one file. The global override is also shared mutable state that tests have to remember to reset. StrToDate already has an overload that takes ThisYear. So I capture the year once in the TReader constructor as a const FThisYear and pass it for every prop. Calling the clock per record is what I am moving away from.

With the reader and the tests passing the year explicitly, the global GTestYear and SetCurrentYearForTests can go. CurrentYear() then probably just reads the clock for the overloads that take no year. TDatePicker gets an optional year clock. It also keeps a copy of the settings from ApplyRegional, in place of TRegional::Current(). The fuzzer passes 2026 directly. The dialog test should set the clock on the picker and check that typed "99" is stored as 1999.